Saving a project always writes a folders record, even when the project has no folder groups. Projects without folder groups should save exactly as older versions wrote them, so those versions can keep opening them and no stale folders data is left behind.

Right now SaveProjectFile always calls WriteStream for kFoldersKey in kFoldersSection with the output of SaveFolderGroupList(project.folders). It does this even when project.folders is empty, so every saved file gets a folders record. A project that never used folder groups still differs from what older versions produced. If a file that once had groups is resaved after they are removed, the record probably still gets rewritten as an empty list instead of going away.

I'll branch on project.folders.empty(). When it is empty I call DeleteRecord for that section and key, so a record from an earlier save is removed and not just left alone. Otherwise I write the stream as before. Simply skipping the write would leave stale data in files that had groups before. I should check that DeleteRecord does nothing harmful when the record is missing, and that the loader treats a missing record as an empty list. Tests should cover three cases: saving with no groups leaves no folders record, resaving after clearing groups removes it, and saving with groups still round-trips.